The engine is gaining a PostgreSQL server backend beside the SQLCipher file database. Callers have no way to ask which kind of database an open connection talks to, so dialect- or backend-specific behaviour can't be chosen. The "create" contract also speaks only of files. It should also fit a server database that exists but holds no tables.

Today the Provider interface offers Open, Create, Close and IsOpen but says nothing about what sort of backend it is. Connection hands back only a state, so code above it cannot branch on SQLCipher versus a server database. I want to add a pure virtual on Provider that reports its kind. Connection can then pass it through and throw its closed error when no provider is open. A pure virtual forces every provider to answer. SqlCipherProvider returns its own kind inline, and any PostgreSQL provider probably has to do the same. Another option is to parse the "Provider" value of the connection string, but for "File Name" strings that means resolving the data link file again, as Open already does.

The Create comment says the provider refuses "an existing one", which only makes sense for a file. For a server, the database usually exists before we connect. The real rule is to refuse anything that may hold data: a file that exists, or a server database that has tables. I'm rewording the comment to that. A test should check that the kind matches the provider that was opened, and that asking a closed connection for it throws.